Two end-to-end tests that need an encoder address where nobody listens get one by binding a port, reading its number and closing it again. Once that port is released, anything else on the machine (another test, a parallel run) can take it, and then the "unreachable" device gets answered. The port needs to stay guaranteed refusing for the whole test.

Both the scheduler end-to-end test and the status end-to-end test have a file-local ClosedPort helper. It builds a one-encoder TSimHarness, reads Port(0) and lets the harness go out of scope, so the socket is closed before the test uses the number. Nothing stops the OS from handing that port to another listener afterwards, including another harness in a parallel test run. When that happens the device meant to be unreachable connects, and assertions about retry limits or the "one unreachable" status fail only now and then. There is a second problem: the same helper is copied in both files.

I'll move this into a shared support type, testrun::TRefusingPort, that each test keeps as a local for the whole test and reads with Port(). The idea is that it keeps the port in a state where connects are refused, rather than releasing it. Its exact mechanism still needs a look, because it has to refuse quickly on the slow WAN profile too. It cannot just hang. Both copies of ClosedPort go away. The existing assertions are enough to pin the behaviour: device 12 and device 13 in the scheduler test, and device 13 in the status test, must stay unreachable for the full test under both net profiles.